When the employee window (rost16a::TFormGard) is shrunk to its least size, long values no longer read whole. This happens in both browsing and picking mode, for a card with a long surname, first name and patronymic, a document and a full address. The list columns and the address panel's house, building and flat fields are the trouble. The window at its least size should still show every caption and typical value. The list may scroll sideways, and the least width may grow where the address row needs it. A clerk must be able to read a card at any allowed size.

At present the address panel lays its last row out with each label in a fixed caption column, kLabelWidth 60 wide. The house, building and flat labels and their edits then likely crowd past half of a narrow window. The list also fits its columns to the window, which probably cuts long names such as КОНСТАНТИНОПОЛЬСКАЯ. The least window size was set without considering these values, so at minWidth/minHeight the readability checker would likely report faults.

I'd rather not simply raise the least width until everything fits. Instead, the list keeps each column at least as wide as its caption and a typical value and scrolls sideways inside its scroll box. On the address row, the three number fields take a tight label that is only as wide as its text, plus an edit about as wide as a usual number. Where that still lacks room, the window's least width grows by exactly the shortfall. The hidden code column has to stay at zero width so it takes no room. Other editors share the panel and the scrolling list, so their least sizes shift too. The document editor test's expected size moves to 775×662, and those tests now check their tabs at the least size.

The new test opens a card carrying all the long fields and the address, including РК "1234". It expects minWidth to be at least 600. Then, for browsing and for picking (where the form is recreated with the chooser path set), it selects the card, sets the bounds to the constraints' minimum, and expects no layoutFaults and no readabilityFaults. In browsing it also checks that EditARusFlat shows "1234", so the flat number really is displayed.